The app has no shared place for AI settings or AI usage tracking, so screens that need them cannot reach them through the app environment. The app should own one instance of each, open for the whole session, and AI settings must honour any injected user defaults (e.g. in tests).

Today QuillstarApp owns the product store, action store, router and updates, and environment() hands out pointers to them plus m_options.defaults. I want the app to own an AISettings and an AIUsageStore too, declared right after m_actions so they start up in that order. environment() then sets ai and usage to point at them, so views get them the same way they get the store. AISettings needs a UserDefaults at construction. The constructor body only swaps in UserDefaults::standard() when options.defaults is null, and that runs after the members are built. So m_ai must make that choice itself: use *options.defaults when given, otherwise UserDefaults::standard().

It reads the parameter options, not m_options. That is fine only if this happens before m_options(std::move(options)) runs. m_options is probably declared after m_ai, but I should check, because initialisation follows declaration order, not the order written. AIUsageStore is default-built for now. AppEnvironment needs ai and usage fields. A test should pass custom defaults and check that AI settings read and write them. A second test should check that environment() returns the app's own ai and usage objects.